The `theory` command currently reports the balance outlook over N plays only as a normal approximation. For a machine whose wins come in rare, lumpy first hits, that approximation is poor, and the "chance to be ahead" it prints can be misleading. I want the command to give exact figures for the balance after N plays: the mean, the spread, the chance of being ahead, the chance of no first hit at all, and a few quantiles. It should also show drought chances for a few fixed play counts. With `--plays N`, I want to be able to write the whole distribution to a CSV file given with `--distribution FILE`. All of this should appear in both the text and the JSON output.

Today `TheoryCommand` validates inputs and builds a `MachineTheory` from the border. When `--plays` is given, it also computes a `PlayOutlook` with `OutlookForPlays`. The text path prints the machine rows and then `OutlookRows`. The JSON path, `WriteJsonNumbers`, writes the machine keys and, if there is an outlook, `mean_balance`, `sd_balance`, `p_ahead`, `mean_yen` and `sd_yen`. Every one of those outlook numbers comes from the normal approximation. That is the weak point: the balance is driven by rare first hits, so the real distribution is skewed and has a spike at "no hit yet". A z-score-based `p_ahead` is the figure most likely to mislead people.

The project now has an exact distribution (`ExactBalance(border).Distribution(plays)` giving a `BalanceTable`, with `OddsFrom` reducing it to `ExactOdds`). I'll compute that table once inside the `--plays` branch and derive the odds from it. I'll also reuse the same table for the CSV, so the file and the printed numbers always agree. I'll take `p_ahead` from `exact.PAhead` rather than adding a second key. That keeps the key name stable for consumers while replacing a wrong figure with the right one. I'll keep the approximate mean, sd and yen keys, and add `exact_mean_balance`, `exact_sd_balance`, `p_no_first_hit` and `balance_quantiles`. The five quantiles are keyed by their level strings so the JSON reads without needing an index convention. Drought chances do not depend on `--plays`, so `p_no_hit_within` goes in the machine section, keyed by each count in `DroughtPlays`. In text, `DroughtRows()` prints right after the machine rows, and `OutlookRows` now takes the exact odds.

The exact table can be big or impossible to build. `TableTooLarge` is an input problem, so it prints `ExactTooLargeText` and returns `CliInputError`. `std::bad_alloc` is a resource failure, so it prints `OutOfMemoryText` and returns `CliFileError`, which matches how I read the existing error codes. A failed `SaveBytes` for the distribution path reports "ファイルを書けません" with the path and returns `CliFileError`. `--distribution` without `--plays` is refused before any work is done, since there is no table to write. The default for `--distribution` is empty, so no file is written unless the flag was given. When `--plays` is absent, `ExactOdds` is default-constructed and passed along unused; `WriteJsonNumbers` only reads it under `if (outlook)`.

I'll write through `SystemSaver().SaveBytes`, which needs the file-saver header, rather than opening a stream by hand. That probably gives the same write semantics the rest of the project uses. The command's usage string and option list must both gain `--distribution`, or the parser will reject the flag.

Other places have to move with this. The GUI theory dialog shows the same rows, so its outlook group needs more rows, a drought group, and a title saying the figures are exact rather than a normal approximation. The CLI edge tests that rebuild the expected text from `TheoryRowsText` need the drought rows and the exact odds. The JSON key-set test needs the new keys in both lists.

The tests should pin down several things. The text output must equal the shared rows exactly, including the drought block. The JSON must hold exactly the listed keys at full precision, with `p_ahead` equal to `OddsFrom(...).PAhead` and not the approximate value. The quantiles must match `e.Quantiles` under their level keys. `p_no_hit_within["2000"]` must equal `NoFirstHitChance(2000)`. A distribution test should check that the written file is the whole table. It is also worth checking that `--distribution` alone is refused.